The frame benchmarks that compare the real LoRaWAN window with its floor cannot be trusted on a small two-core machine. A slow sample might come from the program or from a busy machine, and the numbers cannot tell which. The floor also starts each sample in a different state from the real window. The real window waits for its bank-2 pause between edits and the floor does not. With 30 or 60 samples, the 99th percentile is little more than the worst sample.

I want figures that separate the program's own cost from interference, and a fair comparison between the real window and the floor. I also want a way to see which samples were slow and what each action repainted.

Today `wait_shown` and `LoRaWANWindow::quiet` spin in loops that call `processEvents(AllEvents, 5)`. That is a poll. On a two-core machine the spinning GUI thread competes with the X server, which it is waiting on to expose the window or deliver events. Both loops end on an event: the expose, or the single-shot timer firing. So I can block with `WaitForMoreEvents` and let the event loop wake the thread only when something has arrived. The timer's timeout is itself an event, so the loop cannot sleep past it.

`sample` records only wall time per iteration and reports its median and p99. A wall time alone cannot say whether the GUI thread worked hard or simply lost the core. I take `getrusage(RUSAGE_THREAD)` just before and just after the timed action. The user plus system time gives the thread's own processor cost. `ru_nivcsw` counts how often the kernel took the core from it involuntarily. I report the median and p99 of the CPU times. I also report the share of samples that were preempted at least once, rather than a raw switch total, because the share reads directly as how many samples are suspect. `RUSAGE_THREAD` is Linux-specific, which probably suits where these benchmarks run, and it needs `<sys/resource.h>`. When `ms` is empty the new ratio falls back to 0, as the paints counter already does.

Aggregates hide which samples were bad. Behind an environment variable, I print every sample as a wall/cpu/preemption triple on stderr. Behind a second variable, the paint counter names each painted widget: its class, its object name and its parent's class. I read both variables once, outside the hot path, so the listing does not slow the unlisted runs. The paint listing does happen inside the timed window when it is enabled, and that is acceptable for a diagnostic run.

The floor comparison is the subtler problem. After an edit the real window starts its bank-2 timer, and `quiet` waits that out. The real window's next sample therefore begins after a pause, with whatever the pause leaves in the caches, as a user's next keystroke would. The floor starts immediately, warm. I give `FloorWindow` a single-shot `QTimer` with the real `bank2_timer`'s interval, or 0 when there is none. I start it on `dataChanged` from the device table's model, and only if it is not already running. I add a `quiet` that waits it out, and the floor benchmarks call it in their untimed `prepare`. The paste and undo variants call it after their own setup presses, because those setup presses are edits too. Only the device table is hooked, because refills of the rule tables are not user edits. Whether the floor's device model emits `dataChanged` for every edit kind, including paste and undo, still needs a look. If it does not, the pause would silently never start.

The sample counts also have to grow. `percentile` takes a rank clamped to the sample count. With 30 samples the p99 is essentially the maximum, so one hiccup defines it. I raise every benchmark to at least 100 and the cheap ones to 200 or 400. The cost is longer runs, and `samples(count)` still scales them.

A test should check three things. The new counters appear and stay within their bounds: the preempted share lies between 0 and 1, and CPU time is at most about the wall time on a single thread. The floor's prepare returns only after the pause has elapsed following an edit. Neither wait loop hangs when the window is already exposed or the timer is idle, since then the loop condition is false and no blocking wait happens.